Every transcription test file builds its synthetic recordings by hand. Each one defines its own 22050 Hz sample rate, passes that rate into `Detached` and `HeardNotes`, and writes its own loop over samples with a phase accumulator, leading and trailing silence and a 300-sample fade. The beat-grid tests' `Legato` helper and vibrato-eighth test are examples, and the tremolo, vibrato and dip tests have more. The copies drift apart and bury what each test is about. The beat-grid tests should describe only what changes from note to note (pitch and level over time) and leave the rest to shared test code. They should still check the same behaviour.

Right now this file keeps its own `kRate` of 22050. `Play` passes it to `Detached` along with a tremolo callback, and that callback takes a sample index and divides by `kRate` to get seconds. `Legato` and the body of `AVibratoDoesNotSplitTheEighth` each write out a full synthesis loop. They start with half a second of zeros, work out an eighth as 30 / fQuarters seconds, add `kTwoPi * EqualTemperedHz(key) / kRate` to a running phase for each sample, and pad the end with another half second. The vibrato test also fades in and out over 300 samples and stops the sound 40 ms before each note's slot ends. The same pattern appears, with small changes, in the tremolo, vibrato and dip test files.

The real need is a single, shared way to say "these notes, at this tempo, with this pitch and level at each moment". I plan to rely on `Performed`. It takes the notes and the tempo and calls back with an `SMoment` that holds the note index `n`, the time into the note `t`, the time from the start of the recording `fAt`, and the note's length `fLasts`. The callback returns an `STone` made of a fractional key and a level. `Detaching(at)` supplies the usual detached envelope, and `Detached` takes a callback on seconds rather than samples. `HeardNotes` no longer needs the rate. Together these put the rate, the silence padding, the phase accumulation and the fades in one place. The local `kRate` goes away, but `Legato` still turns `at.fAt` into a sample index, so it relies on a shared `kRate` that I need to confirm is reachable from the common test header.

The code offers another route: keep the loops and only hoist `kRate` into a header. That would remove one duplicated constant and leave the copied loops in place. Those loops are where the files have already drifted apart, for example in where the fade ends or whether the phase resets at each note. A callback on musical time also makes the tremolo and vibrato shapes read as what they are: functions of seconds, not of sample counts.

Now for details that could shift behaviour. `Legato` records each note's start by pushing `size_t(at.fAt * kRate)` when `at.t == 0`. That depends on `Performed` calling back exactly at t = 0 once per note. I need to check that it does, or pStarts will be empty or hold duplicates. The old `Legato` kept the phase continuous across key changes, and so did the old vibrato test. I should check whether `Performed` does the same before I drop the words about no jump in the wave from the comment. Whether `Performed` still adds half a second of silence at each end also needs a look, because the swell tests index samples from those starts. The level of `Legato` becomes 1/6 in relative terms, so its comment should say a sixth of Play's level rather than a tenth. In the vibrato test, `fVibrato` moves from `samples.size() / kRate` to `at.fAt`, which should be the same clock if `fAt` counts from the start of the recording.

Other things have to change at the same time. Every `HeardNotes` call here drops its rate argument, and `Play`'s tremolo lambda takes `double t`. The tremolo, vibrato and dip files need the same changes to their `Tremolo`, `LateTremolo`, `FadingTremolo` and `Play` helpers.

The existing tests should pin down that nothing changed in meaning. Tremolos at 8 and 11 Hz still must not split notes, and a 5.5 Hz vibrato at 72 and 80 quarters a minute must not split the eighth. The legato-based tests must still find the notes at the starts that `Legato` reports. If any of these starts failing, the shared synthesis differs from the hand-written loops in some way that matters, and I should understand that difference rather than loosen the test.